The ALSA back-end tests are hard to read. Their comments run long and repeat what the code and the cases already say. The checks on what a program printed to stderr keep re-reading the same file and spell out the same substring search by hand in several places.

I want the test to say the same things more briefly, with the same coverage and the same expected messages and statuses. The sibling audio tests are being tightened the same way, so this file should match them. That keeps the suite easier to maintain as cases are added.

The fixture points ALSA_CONFIG_PATH at the test plugin's configuration and ZEL_TEST_MIXER_STATE at a state file. Three tests run on top of it: the 0–65,535 scale mapping, the programs restoring the mixer however they end, and the dB stepping. The program test is table-driven. Each Case gives trials, settings, a text to wait for on stderr, a signal and the expected status. After the child ends, the test reads the stderr file with testing::ReadFile several times. It reads once for the status message, again for the waitFor check when there is no signal, and once or twice more for the card-gone message. Each of those checks is written as find(...) != std::string::npos, inside EXPECT_NE or inside the WaitFor lambda.

None of that is wrong, only noisy. I mean to take the status from testing::Status first, so the child has ended and its stderr is complete. Then I read the file once into a local such as said and use it for every check and every failure message. The substring tests become a helper call, testing::Has(text, needle). The other audio tests are also starting to use Has through a using declaration. I still need to check that it lives in the shared support code and means exactly "contains", so the checks keep their meaning. The polling lambda in WaitFor must go on reading the file on each call, because it runs while the child is still writing. Only the find there changes to Has.

The waitFor check after the end is currently an if around an EXPECT_NE. I can write it as one EXPECT_TRUE(c.signal != 0 || !c.waitFor || Has(said, c.waitFor)). This is logically the same: it passes when there was a signal or nothing to wait for, and otherwise requires the text. The gtest message is then less specific than EXPECT_NE's, but streaming said after it shows what the program actually printed, and that is what matters when it fails. The card-gone expectation keeps its literal, now split at a different point. I need to confirm that the split still puts exactly one space between "level" and "(element Master on default, 41000 of 65535)". A dropped or doubled space would turn the test into a false failure.

Most of the rest is comment trimming. The file header, the SetUp note on the ALSA configuration, and the comments over the three tests can each say the same in fewer words. I keep the facts they record: reads give the loudest channel, sets give every channel the nearest level, off-scale values and missing lines fail, and balances survive with Master muted again. The per-field comments in Case shrink to one short line each, except the signal's, which takes two. Some per-case comments only restate what the scale test's comment already covers, such as the 65536 case being refused rather than clamped, so I drop them. The last two cases get short trailing comments instead: logout, where Qt ends the process, and the card gone, where what cannot be put back is said. The Headset case keeps a short note that nothing is touched.

I leave behaviour alone. Every case keeps its trials, settings, waited-for text, signal and status. The kDisplayLost and kCardGone sentinels and the cleanup with removeRecursively stay as they are. The dB stepping test keeps its data and its 0 to 255 to −51 to 0 dB description, just phrased more compactly.

To check this, I run the whole ALSA suite and expect every case to pass unchanged. I also check one failure path by hand. If I temporarily break an expected string, the failure output should still print the child's stderr through said, so trimming the code does not make diagnosis harder.